The hostile-client debugger tests carry more machinery than they need, and they check ping handling only once, in a healthy session. A client that holds its side open and a client that simply reads until the stream ends are separate modes, though they test the same thing. Ping floods are never sent after a hostile client has failed, so nothing shows that the host still answers pings then. I want the suite to be tighter and to check more: every recovery and every mid-pause departure should also prove that a ping flood is answered in order. No test should be lost.

Today the suite has four ways for a client to go on after it sends its bytes: Read, Hold, Leave and Reset. Hold is Read followed by holdUntilShut. Only Garbage and CloseFrameThenSilence use it. But Read already calls readRaw with no size, and that keeps reading until the server ends the stream. The client never answers the server's close frame in that case, so the server has to end the connection without a reply. That is exactly what Hold was meant to show. So I drop Hold and move those two rows to Read. I also reword the comments so they say plainly that the connection ends even though the client never answers the close frame.

Ping floods live in their own test, PingFloodsAreAnsweredAndChangeNothing. It sends 2000 pings once while the run waits and once while paused, then resumes. That test only proves pong handling in a session that has stayed clean. The more useful claim is that the host still answers pings after a hostile client has been dropped, and also during a pause just before the client vanishes. So I pull the flood into a static helper, flood. It builds the pings with clientFrame(9, "ping!") and checks that readRaw returns exactly the matching run of "\x8a\x05ping!" pongs. expectNextClientServed calls it right after open, so every parameterised row and the departure test now end with a next client that floods first. The departure loop also floods after it sees Debugger.paused and before it writes its parting bytes. Between them these cover both the waiting and the paused cases the old test had, and they cover them after each failure, so the standalone test can go.

I also stop checking the runs counter. The runs comparison in expectNextClientServed and EXPECT_EQ(runs, 4) mostly restate what the closing text check already proves: "yes42" from hostState can only appear if the next run happened. The departure test also had a separate run("hostState.after = 0;") before execute. I fold that into the executed script, so the reset to 0 and the pause happen in one run. The assertions that still matter stay: hostState.after is "2", listens is 4, there are no disconnects, and no line is reported. Whether the fixture still needs its runs counter after this is something I still need to check.

The constants get reorganised. kHalfARequest now omits the Connection line, and it is still incomplete, so the HalfARequest row still expects the five-second no-request report. kInsideAFrame and kFirstFragment move to the top. The report texts, kForbidden and the two server close frames sit just above the instantiation. The normal-close bytes are written inline in the one row that uses them. JustOverTheLimit can use (1u << 24) + 1, since that fits in an unsigned and converts to the optional uint64 length.

This goes with changes in the client support. read now takes an unsigned* opcode in place of a bool*, and the private message(unsigned&) folds into it. holdUntilShut probably has no callers left after this, so its declaration and definition should be checked and removed if that is so.

The tests should pin down a few things. Every hostile row is followed by a next client whose 2000 pongs come back byte for byte and in order. Pings are also answered during a pause right before a leave or reset. Garbage and an orderly close still end the connection while the client stays silent. The host's own state comes through unchanged every time.